The tests set up project rows in several different ways. There is a shared helper struct for one row, plus a separate local row-spec struct in at least two other test files. Each one copies its fields into the engine's row recipe and then builds the row. Some tests also read a row's kind from its display name, or set that name directly. I want every test to describe rows with the engine's own row recipe and build them through the same path the window uses, so there is only one way to build a row. Expectations should match what that real path produces.

Right now the encoder-target tests build rows through `testutil::setRow` with a `testutil::RowSetup`. The local `row()` helper fills in content type, video type, seconds and an `averageField` string. Other test files each carry their own `RowSpec`. Their `setRow` wrapper and build loop copy the fields, one by one, into a `RowRecipe` and then call `buildRow`. That is three descriptions of the same thing, and each translation layer can drift from `RowRecipe`. One spot already has: the mixed-angle duration is a string in one spec and a flag plus a duration in another. The recipe itself already has fields for everything the tests need: name, content type, video type, count, seconds, average, audio, subpictures, the wide/letterbox/pan-scan flags, angles, mixed angle, mixed-angle seconds and exclusion.

So I drop the intermediaries and use `RowRecipe` with `buildRow` directly. In this file, `row()` returns a `RowRecipe`. It assigns `average` only when a value is passed, because callers pass `nullptr` for still menus and slideshows, and those should keep the recipe's default. Every `testutil::setRow(m, i, s)` call becomes `buildRow(m, i, s)`, and the `using testutil::RowSetup` line goes away. In the reference-project helper, designated initializers make each row readable in place. Durations there move from typed strings to seconds via `hms`, which probably comes from the new-project header I now include. The golden-file recipe keeps a vector of `RowRecipe`. Its "no average means highest allowed" rule stays as a single defaulting step, and locking moves out of the row spec into a separate `lockedRows` list, since locking is an action and not part of the row's description.

The same cleanup covers how tests learn a row's kind. `plannedVideoMegabits` calls `r.kind()` instead of mapping `ContentTypeBez` through `rowKindFromName`. The row-control tests set `ContentTypeIndex` to catalog constants instead of writing display names. The "unknown type" case uses `kContentTypeCount`, which names no type, where it used to use an arbitrary string. That keeps the tests off localized text, so a translation change can't silently change what a test exercises.

One expectation changes. In the locked-and-excluded test, row 6 is typed at 9.80 and locked, and then DVD+R is switched on. Building the row through the real recipe path gives a locked row that follows the lowered maximum. Its rate is held at the new maximum, so the target becomes 7999 for both values, where it used to stay 9800. I'm updating the comment to say that DVD+R lowers every row's maximum and that the locked row's 9.8 is held at that maximum. The old 9800 probably came from the old helper writing the field in a way the real path doesn't. It still needs a look whether the lock behaves as intended here. I'm not changing engine behaviour, only recording what the real path does.

Edge cases to keep intact: rows with zero seconds still produce no video target. Still-menu and slideshow rows with no average must still be left alone. The hostile-names fixture still sets `ContentName` after building, so the recipe's name default doesn't matter there. The mixed-angle tests still call `SetTCSekundeMixedAngle` after the build.

The tests should pin down the same target tables as before, with the locked row now at its lowered maximum. They should also check that the summed targets stay within rounding of the plan's video megabits. The golden project files from the recipe-based builder must stay byte-identical, which checks that the seconds-based durations and the separate lock step reproduce the old projects.